When another program saves a track that is listed in the library window, its row rereads the track, but the status bar's total play length and the selection's total keep the old sums. Both totals should follow the changed rows and show what the list now shows.

Today the total play length is only recomputed after a refresh. BuildQuery sets TotalPending, ComputeTotal sums through LibrarySelectTotal with FTotalQuery and FQueryParams, and TotalArrived checks the generation. When FRows drops a row's entry so the changed track is read again (the EntryDropped signal), nothing asks the totals again. I will connect EntryDropped to a new slot, RowChanged. It restarts FSelTimer so the selection's sum follows. If FSelectQuery is set, it also marks the total pending, bumps FTotalGeneration and starts FTotalTimer at 0. A full refresh would be wasteful and is not needed, because the rows keep their order and count. The single-shot timers gather the drops of one batch into one recomputation.

One edge case: FTotalQuery is probably empty when there is no filter. ComputeTotal would then sum nothing, so it falls back to FSelectQuery. The TotalPending comment must also say that a changed row sets the flag. A test should save a listed track from outside and check that the total and the selection's total change, and that a stale generation is ignored.